Label files whose names hold bytes that the locale encoding cannot represent cannot be loaded reliably today. The path is carried as text, so the exact on-disk name can be lost before the file is opened. Loading a label should open exactly the file the system names. Error messages should still show a readable form of that name, so users can load and diagnose such files.

Today `Command4_Click` passes the dialog's `FileName` to `loadLabel` as a QString. `loadLabel` then hands that string to `ui::UserFile`, which calls `QFile::encodeName` itself before it stats and opens the file. Everything in between works on the decoded text. A name that does not round-trip through the locale codec therefore no longer matches the file on disk. The fix I want is for `loadLabel` to take the native byte name and keep it intact down to the open call. To allow that, `UserFile` gains a QByteArray constructor. The existing QString constructor delegates to it, so other callers keep working, and the empty-name check still throws `FileNotFound`. The dialog caller encodes once at the edge. Any other callers of `loadLabel` probably need the same look.

For the failure message, I derive a display string with `ui::displayName` rather than decoding naively, so an odd name still reads sensibly. The relative picture lookup still builds a QString folder from `QFile::decodeName(nativePath)`, because `pictures().load` takes a QString. That path probably deserves a separate look. A test should open a label file with a non-decodable byte in its name. It should also check that an empty or missing name still reports through `failed` with the displayed name.